When playing online, the colour screen before each match shows this machine's own arena choice, such as "any arena". It should show the arena the match will actually play. That is the host's map or the arena drawn from the match seed. After online play ends, local matches should go back to this side's own choice and its name.

Today the only name available for the screen is arena_choice_name(), which reads the locally chosen ArenaChoice. Online, though, match starts read a map given through map_use_given, so the name can disagree with what is played. I'll add a name lookup that asks the map module for the given map, through a new accessor map_given_now() that returns null when files are read. If no map is given, it falls back to the choice's name. Otherwise it uses the given name, or arena_name(sector) when the name is empty. Only a shipped arena's name goes through tr(), because that name is a message id. A player's own name is shown exactly as written, and an unnamed sector gets "Arena N". I won't use arena_choice_name alone, because it knows only the local choice.

Once run_online returns, play_online also needs map_use_file(). Otherwise the host's map would stick for later local matches. The test should check three things. The seeded draw's name must equal tr(arena_name(expected)). A given custom map's name must come back verbatim. After map_use_file, the name must revert to the choice's translated "Nahodna arena".